At login the client signs the relay's challenge text exactly as received. The signature says nothing about which relay asked for it, and the client signs any string it is handed, whatever its form. We want the login signature tied to the relay the client is actually talking to. Challenges that are not in the expected login form should be refused without signing, and this should show up as its own login outcome.

Today `signChallenge` takes only the identity and the challenge. It refuses an invalid identity or an empty challenge, signs `challenge.toUtf8()` with the private key, and returns the 64-byte signature base64url-encoded. `signedLogin` fetches the challenge, maps a refusal to an outcome, and then signs whatever string came back. Because only the raw challenge is signed, the same signature verifies wherever that challenge text is presented, and nothing checks what the text is. I will build the signed bytes from the relay's origin, derived from `baseUrl`, together with the challenge. The helper for these bytes belongs in the identity layer, so the relay side and the tests build identical bytes. That is why `signChallenge` gains a `baseUrl` parameter. It will treat empty signing bytes as a failure, which probably also covers a `baseUrl` whose origin cannot be derived.

Before signing, `signedLogin` will reject a challenge that is not well formed, using a new outcome distinct from `SignFailed`. Callers can then tell a bad challenge apart from a signing problem. The login challenge needs a domain tag of its own, kept apart from the envelope tag, so one kind of signature can never be read as the other.

Other work follows. The relay and the fake relay must verify over the same bound bytes. Existing test callers of `signChallenge` must pass the relay's base URL. Tests should check three things: the signature verifies over the origin-bound bytes and not over the bare challenge, a challenge of another form is never signed, and the two signing tags stay different.